When someone copies a password from an entry (through the menu item or Ctrl+P in the fields), it stays on the clipboard indefinitely, long after they have pasted it. It should leave the clipboard by itself after a short wait, and also as soon as the window is closed or the program quits. Copying the password again should start the wait afresh. If the user has since copied something else, whether a user name, an address, or anything from another program, that must be left alone. The password should still carry the hint that tells clipboard managers it is secret.

Copying goes through `CopyToClipboard(text, secret)`. It clears the clipboard, hands over a fresh QMimeData (marked secret when asked), and returns only a bool. That bool says whether the clipboard seems to have taken the text. `CopyFieldText` turns a false result into the "Clipboard is busy" message. After the copy, nothing keeps track of what was put there, so nothing can take it away later. To clear the password without touching anything copied afterwards, I need to remember the exact QMimeData pointer I handed over and the text. So I will split out an internal copy step that returns both the data and the taken flag. `CopyToClipboard` keeps its bool on top of it.

I will put the clearing itself in a small QObject, `ClipboardClearer`, owned by the window. It holds a single-shot QTimer with the given delay, and it calls `clearNow` on timeout and in its destructor. That way closing the window or quitting wipes the password without waiting. Whether the clearer is really destroyed on close and on `mnuQuit` depends on how the window is torn down, and that still needs a look. Another option would be a timer in the window keyed to the action handlers. That would leave the Ctrl+P path and the menu path each needing its own wiring, so one object that both call is simpler. Copying again simply restarts the timer and replaces the remembered data.

The hard part is deciding whether the clipboard still holds our copy. Where `ownsClipboard()` works, that check comes first. Where the platform cannot say, only the very QMimeData we set counts as ours. I ask this before reading `mimeData()` on a foreign clipboard, because reading another program's clipboard would make us wait on that program. Then the text must still match. I also arm the clearer when the copy looked busy. If the copy did land after all, the password would otherwise stay there. The busy message is still shown in that case.

The tests need the delay to be configurable. So the window fixture gets a `clipboardClearDelay` that feeds the clearer, and tests run in milliseconds instead of a real wait. The test itself is data-driven. Its steps are menu actions by name, Ctrl+P on the fields, closing the window, and a pause of six tenths of the delay. Each case checks the clipboard right after the steps and again at the end, waiting out the delay first only where something should remain. On Linux it also checks that the password carries `x-kde-passwordManagerHint`.

The cases to pin down are these:
- Both copy paths clear after the wait.
- A user name copied since survives.
- An address copied since survives even a close.
- Close and Quit clear the password at once. These use a delay far longer than QTRY's timeout, so only an immediate clear passes.
- A second copy restarts the wait. The first pause plus the second pause together exceed the delay, yet the password must still be there right after them.